When a plain message box closes, the keyboard does not always go back to the window it blocked. Depending on the window manager it goes nowhere for a moment, or to an open viewer on top. A key the student types right after closing the box, such as Tab, is then lost or lands in the wrong window. It should reach the quiz window.

Right now plain_message picks the window to block (the active one if none is given) and keeps the box above it. It holds a modal_showing guard while box.exec() runs. After that it returns and trusts the window manager to hand the keyboard back. Some window managers don't. One leaves no window with the keyboard for a moment after a dialog kept above the whole program. Another gives it to the window on top, which may be a viewer beside the quiz. I'll note the blocked window in a QPointer before exec, since that window can be destroyed while the box is up. Then I'll close the modal_showing scope before acting. Once the box is gone I'll call activateWindow on that window, but only if it still exists, is visible and isn't minimized. This doesn't need a hook into each window manager.

The test closes the box with Return and presses Tab at once. It runs several rows, with and without a diagram viewer open, because each run is a race. It checks that the Tab moves focus on the quiz window. That needs a press_tab helper beside press_return, so I'll factor both into one press_key.